A project file can hold a long run of bytes with no NUL that starts like a drive path and ends in ".wav", for instance a damaged or hostile file. Today the decoder keeps treating such a run as one candidate path however long it grows. Such a run should be rejected as soon as it passes the longest Windows path, and any real path that starts inside it or after it should still be found. The run should still be read about once, in bounded pieces, with events running between pieces, so the window never lays out an absurdly long line.

Right now, once a path start is found, the candidate loop calls skipPlainBytes and reads byte by byte until it meets a NUL. The only cap is the buffer and scan bounds: m_end, and m_fin or m_sure. A candidate therefore has no length limit. A megabyte or 64 MiB of 'n' after "D:\" stays one candidate, with m_keepFrom pinned at its start, until a NUL shows up. There is already a kMaxPath constant, and the existing tests already expect that no decoded path is longer than a Windows path. The gap is that a run past that length without an end is still followed to its end.

My fix is to give skipPlainBytes a `most` bound, start + kMaxPath - 1, so the fast skip never moves past the last position a candidate may hold. If pos then lands beyond `most`, I mark the candidate tooLong, clear m_keepFrom and `continue`, so the path-start search resumes from the byte reached. That costs one pass over the run and no rescan from start+1. A "C:\y.wav" that starts inside the run, or an "E:\y.wav" after a second over-long stretch, must still be found. The reference scanner in the other file needs the same rule so the two agree. Tests should pin down three things: a 40000-byte run gives no path, paths nested inside such runs are found, and a 64 MiB source is read about once, with bounded buffers and frequent pumps.